Clause storage in the solver's arena takes more memory than it should. Each clause record should cost little more than its literals: a small fixed header, plus an activity slot only for learned clauses of three or more literals, plus an index slot only when trace generation is on. The arena's live size should also account for exactly these records. This matters because clause memory drives the solver's footprint on large instances.

Today a clause record carries more than its literals and the essential bookkeeping, and I suspect the overhead is spent the same way on every clause. The aim is four header words per clause. An activity word should be added only for learned clauses of size three or more, since those are the ones reduction ranks. An index word should be added only when tracing is enabled. The live arena, arena.n minus arena_garbage, should then equal the sum of cwords over every clause still reachable from oclauses and lclauses. If anything else sits in the arena, or garbage is miscounted after reductions, that equality fails, so both the allocation code and the garbage accounting need a look.

The test I plan builds 1100 random 3-literal clauses over 250 variables, solves, and runs with and without tracing. For every clause other than kNone it checks cwords at most csize plus 6. It requires more than 50 learned clauses so the learned path really runs. It checks the exact arena equality, and total words below 3.5 times total literals plus one.